The race's objects (the player car, bullets, fire and explosion effects, instrument panels, road slots, shake and progression values) currently live as loose fields on the program-wide GameState. The race set-up fills them in, and tests have to tear every one down by hand. Race data should be owned by one object that comes into being when a race starts and goes away when it ends. Then "no race running" is a single clear fact, and clean-up cannot leak or leave pointers behind.

Right now StartRace writes PlayerCar, Bullets, EngineFire, GunFire, the panel captions and the needle jitter straight into GameState. Teardown code has to walk RoadSlots and RoadSlotUsed, delete each sprite and null each pointer. The dialog tests check that a race ended by looking for `State().PlayerCar == nullptr`. They also reach the explosion effects through `State().ExplosionBig` and `State().GunFire`. Since GameState lives for the whole program, race lifetime is never shown directly, only hinted at by a scatter of nullable pointers. I am moving all of it into a TRace owned by the form through a unique_ptr. That includes the course and its road slots, which move to a TCourse inside the race. Then "race over" simply means `Form().Race` is null, and resetting that pointer frees everything.

In the dialogs test, the end-of-race checks for both the finish-race answers and the declined result send become `Form().Race == nullptr`. The explosion-playout test reads ExplosionBig and GunFire through `Race()`. The include of car/explosion.h is no longer needed here. I probably do need sprites/caption_sprite.h now that GameState no longer forward-declares the race sprites. The race sprites fixture builds its car and bullets through the race, and its teardown shrinks to resetting the race. The tests should pin down that returning to the main menu drops the race entirely, whether through the finish or the high-scores path, and that the effects still animate while the TimeOver and GameOver dialogs are showing.